The installer reads a disc's identity file in two places: once when it starts up from the disc, and again when it explains why a folder is not the disc it wants. Each place maps, parses and checks the file on its own, so the two readings can drift apart and disagree about what a disc says. The same identity file should always be judged the same way in both places. The user-facing warnings and "why not" messages should keep their current wording and meaning. This is a refactor with no change in what users see.

Right now `read_identity` maps `dvd_path + identity_file` and returns silently if the file does not map or is empty. It then runs `parse_disc_identity` and rejects a name that fails `is_safe_release_name` with a warning. Only after all that does it clear `stg.server_count` and set `install_name`. `why_not_the_disc` repeats the mapping, the size check, the parse and the name check inline, but it folds them into different messages. So the rule for what counts as an identity lives in two copies. If someone tightens one copy later, for example by treating a whitespace-only file differently, the startup reading and the diagnostic would disagree.

I want one small function that reads the file at a root and sorts the result into four cases. It is missing when the file does not map. It is not taken when the file is empty or does not parse. It is unsafe when the name parses but is no folder name, and named when the name is usable. In the last two cases the name comes back through an out-parameter. A plain bool or optional<string> is not enough, because the callers split the cases differently. `read_identity` wants to warn only on unsafe and stay quiet on missing or not taken. `why_not_the_disc` wants a separate message for missing, and it lumps not taken and unsafe together. An enum lets each caller switch on exactly the split it needs.

One edge case: on the unsafe path the name must still be filled in, because the warning quotes it. The empty-file check has to stay ahead of the parse, as it is today. `why_not_the_disc` keeps its outer check on `dir_exists(root + install_name)`. Inside that branch every case of the switch returns, so control never falls through to the disc-number check. Some compilers may still warn about the end of the branch, and I should check that the build stays clean. Callers of `why_not_the_disc` and `read_identity` keep their signatures and need no change.

Tests should check that every case gives the same result as before. A missing file and an empty file leave `install_name` and `stg.server_count` untouched. An unparsable file does the same. An unsafe name gives the warning and still leaves both untouched. A good name sets both. For `why_not_the_disc`, each case should give its exact existing message, including the "names another release" message when the name differs from `install_name`.